When the service accepts the connection but never answers, pressing Cancel in the login dialog does nothing. The window stays open until the request times out. Cancel should give up a login in progress and close the dialog promptly, so users are not stuck waiting on a silent server.

Today CSkyRegClient::Login calls HttpGet with only the URL and the answer size. Nothing can interrupt it, so it blocks until the transfer's own time-outs fire. The login dialog runs it on a worker thread. Its reject() simply returns while that thread is joinable, so Cancel is swallowed. I would rather not detach or abandon the thread, because it captures this and emits back into the dialog. The cleaner route is to thread a cancel flag down into HttpGet, which probably already accepts a time-out and a cancel pointer, since I pass 20 and the flag.

Login gains an optional const std::atomic<bool>* defaulting to nullptr, so existing callers are unchanged. Registration gets the same parameter. The header comment should say that setting the flag ends in a negative transfer code. The dialog clears cancel_ before starting the worker. On reject() it sets cancel_ and remembers to close. When the result arrives, it rejects instead of treating the result as a login outcome, and it shows no message box. A test should use a local server that holds the connection without replying. It should check that the dialog is busy before Cancel, that it hides well under the request time-out after Cancel, that the result is Rejected, and that no box appears.